Each part of the engine (base64 blocks, grid files, VERS objects, command-line parsing) throws its own exception type straight from std::runtime_error. Nothing marks them as the program's own errors, so callers cannot catch them all together and tell them apart from unrelated standard-library failures. They need one shared base.

Today Base64Error derives directly from std::runtime_error and carries an int code from the kBase64* constants. GridFileError, UsageError and VersError do the same, inheriting runtime_error's constructors. The only way to catch all of them at once is to catch std::runtime_error, and that also catches std::range_error, std::overflow_error and anything a library throws. I'll put a common engine-level VelError into "engine/errors.h" and rebase all four on it. Base64Error keeps its explicit constructor and code_ member and only changes its base initializer. The others switch their using-declaration to engine::VelError::VelError. Each header drops <stdexcept> and includes the new header instead.

VelError probably still needs to derive from std::runtime_error, so existing runtime_error or std::exception handlers and what() keep working. It must also take a std::string message so the inherited constructors match. I also need to check that the exit-status mapping, such as usage errors giving status 2, still catches the specific types before the base. A test should confirm that each error type can be caught as VelError, that what() keeps the message, and that Base64Error::code() is unchanged.